Reopening a disc or menu I worked on recently means typing or browsing to its path again, or starting the program with it on the command line. Dragging a disc folder or a menu file onto the window does nothing either. I want the main window to offer the discs and menus I opened last, most recent first and kept from one run to the next, so I can pick one. I also want dropping a disc folder, an index.bdmv or a .mnu file on the window to open it. Both should ask about unsaved changes first, the way other openings do.

Right now there are two ways into the window. One is openArguments, used for command-line arguments and by openFromLaterLaunch. The other is the disc folder field on the BDMV tab. The window does not call setAcceptDrops, and nothing remembers what was opened. The shortest route to both features is to feed openArguments the same kind of argument it already handles. Then the unsaved-changes question, the choice between the disc and menu paths, and the error reporting all come along without any new code.

For the list, I need a small store behind a namespace, recent::note, entries and forget, kept in QSettings so it survives a restart. The window records an entry when something has really opened. BdmvTab::folderLoaded gives me bdmv_->folder(). MenuTab::loadFinished gives me the menu document's path, but only when `shown` is true and the path is not empty. A failed or pathless load should not go on the list. The list goes in a QToolButton with InstantPopup and text only, placed next to find_ in the bottom row. A QPushButton with a menu would be wider, and that row has to keep its width for the Menu tab's emulator. I fill the menu on aboutToShow rather than keeping it in sync. That way it always reflects the stored list, including entries forgotten a moment ago, and it needs no signal from the store. An empty list shows a single disabled line. Each entry gets the objectName "recentEntry" and the raw path as its data, so a test can find entries and compare them without native separators getting in the way.

openRecent has three edge cases. If a worker is running, I only post a status note and do not queue anything. If the path no longer exists, because it was moved, renamed or is on an unmounted disc, I take it off the list and log why. Otherwise a directory goes to openArguments with a trailing "/" so it is read as a folder, and a file goes as its absolute path.

For drops, a static droppedPath decides what counts, so dragEnter, dragMove and drop all use one rule and a test can call it directly. It takes exactly one local URL. That URL is either a directory for which completeBdmvFolder gives an existing folder, meaning the BDMV folder itself or the disc folder above it, or a file named index.bdmv, or a file ending in ".mnu" case-sensitively, which matches the command line's rule. Anything else, including several items, is ignored, so the cursor shows refusal. When a worker is running, I still accept the drop but only post a status note. The actual open runs from a zero-delay single-shot timer after activateWindow. The unsaved-changes dialog must not run modally inside the platform's drag loop.

The header needs the new slots and overrides, the button and menu members, droppedPath, and a recentButton() accessor for tests. The recent list store itself is a new file.

A test should open two discs in turn in one window, close it, and start a fresh one. The menu should then list the second disc before the first. Choosing the first should load it. With an edit pending, Cancel should keep the current disc and the edit, while Discard should open the chosen one. A path deleted beforehand should disappear from the list with a logged message. droppedPath should accept a disc folder, a BDMV folder, index.bdmv and a lowercase .mnu, and reject an uppercase .MNU, other files, multiple URLs and non-local URLs.